Resetting the engine always keeps a few megabytes of record memory and the undo stacks for the next diagram. There is no way to hand all of that back. Callers that are finished with diagrams, and benchmarks that measure the memory of one sweep, need a full release while an ordinary reset keeps its reuse.

Today alg_reset clears the sweep state and calls pool_release on node_pool and site_pool, and calls reset_edges, which does the same for edge_pool. It ends with stk_reset, which only zeroes the stack cursors. pool_release always keeps the oldest blocks, up to a few megabytes, unless the first block of a pool holds a single record. So after a reset the process still holds those blocks and the stack buffers. I am leaving that reuse in place. I am adding a keep_spare flag that goes down to pool_release and reset_edges; reset_edges defaults it to true so its other callers keep today's behaviour. A shared internal reset(keep_spare) backs both alg_reset and a new alg_release_memory. The release path also calls a new stk_release, which frees istk, estk and nstk, sets the pointers to null and zeroes their sizes. The stacks must then grow again from nothing, which probably needs a look.

The memory benchmark should call the release, so that each measured sweep starts from an empty heap. The test should check four things: after a reset the heap holds more than 4 MB but stays within the bound for three pools plus the stacks; a diagram rebuilt in the kept memory digests the same as the first; and a release leaves at most 64 KB. Where the sanitizer allocator gives no glibc figures, only the digest comparison can apply.